The list's colours come from a separate list-specific helper that has its own "look" type and its own copies of text, secondary-text, accent and level colours. Every skin's colours should instead come from one place: the skin itself. That place should give the list its text and symbol colours. The empty-state drawing, the category list, chips and level icons should read their colours from the window's skin. This keeps them matching the rest of the window and removes a second source of truth that can drift.

Today the empty-state widget in this file keeps a `ListLook::Look` member that defaults to `Skin::nightfall`, so the look type already seems to be little more than the skin. It paints its symbol with `ListLook::paintSymbol` and takes its colours from `ListLook::secondaryText` and `ListLook::text`. `CategoryList::show` also takes a `ListLook::Look`. The list colours therefore live in a helper layer beside the skin palettes. The other widgets, such as chips and level icons, go through the same layer.

I am moving to a per-skin palette reached through `Skins::palette(skin)`, with fields like `listText`, `listSecondaryText`, `selection` and `level(...)`. The widget-facing signatures then take `Skin` directly. I could keep `ListLook` as a thin wrapper over the palette. That would still leave two names for the same colour, so I am dropping it here. Symbol painting moves to `Icons::paintSymbol`, which means this file now needs `appearance/icons.h`. Since `EmptyState` creates a `QPainter`, I am also including `<QPainter>` directly instead of relying on it arriving through another header.

Classic has no fixed named colours and follows the desktop scheme. Whatever the palette returns for classic list text must therefore still track light or dark mode, which needs a look. Callers of `CategoryList::show` must pass a `Skin`. The chip, level-icon and header files change the same way. A test should check that the empty state and the chips paint identical colours for each of the three skins before and after the switch, including classic in both a light and a dark scheme.